The committed sample directory (input files and expected-events.txt) is only checked against the generator's own output. Nothing confirms that importing those files produces the committed expected events. I want the round-trip tests to cover this, so the sample stays trustworthy as a reference for users.

The round-trip fixture already generates sets with GenerateRandomSet, runs Import on them, and checks the result with ExpectExactly. ImportingAgainAddsNothing and the seed-sweep test work this way. The generator's tests compare the sample input files and expected-events.txt byte for byte against the documented command: seed 2005, 300 messages, 5 beacons, 2 days, defects on. Nothing ties the importer to that committed text. I add one more TEST_F here. It rebuilds the same set through the fixture's Config(2005, true) and sets messages to 300, beacons to 5 and filesPerFormat to 1.

I don't read the committed files back in. Regenerating the set lets me reuse Import and ExpectExactly, and the generator test already guarantees the bytes match. What still needs a look is that Config's defaults (days in particular) match the documented command. Otherwise the set would differ quietly. The test then asserts that the imported events are exactly right, and that ExpectedEventsText(set.expected) equals sample/expected-events.txt read through SKYLOG_SOURCE_DIR. The build probably has to provide that define and ReadFileBytes to this test target.